The interface drawing code depends on the whole frame module just for the screen states, the status line and the clock behind the busy mark and the resolution reminder's pulse. These should be usable without frame-level code, and drawing must look the same. Tests must still be able to fix the clock.

Right now this file includes app/frame.h. Through it, it gets the ScreenState values, the status line placement and gFrameTicks. gFrameTicks is the replaceable millisecond clock that tests swap out, and it is defined beside the frame pacing code with TickCount as its default. The frame header is being cut down: the screen states move to app/screen_state.h and the status line code to app/status_line_drawing.h. This file should include those two instead of frame.h. The clock now drives what moves on screen by itself, both the busy mark and the resolution reminder's pulse, so it belongs with interface drawing rather than with frame scheduling.

I will define gFrameTicks here, still defaulting to TickCount. TickCount is probably declared in platform/desktop/platform_events.h, so I include that. The frame source must drop its own definition so the clock is defined exactly once, and its declaration moves into the interface drawing header. Every file or test that assigns gFrameTicks needs a check that it includes that header now. A test should swap in a fixed clock and confirm that the busy mark angle and the pulse follow it, and that the build links with a single definition.